Queries and statements go through free helpers such as SqlExec::ForEachRow and SqlExec::Run, which take the connection as their first argument. Call sites would read more naturally, with less noise, if row iteration and statement execution were methods on the connection itself. Behaviour must not change.

In this file, ReadAgent looks up an agent by name using SqlExec::ForEachRow(payroll, sql, values, callback, error). SignIn loads the agent's function rights from _rtblAgentFunctions the same way. Both calls only pass the connection through to the helper. Other call sites now use connection.forEachRow and connection.run. The message log viewer, system settings, system values, notes store, QueryInt and the test helpers all follow that pattern. So here I switch both calls to payroll.forEachRow. The SQL, the bound values, the callbacks and the error handling stay the same. SqlExec::ToValue is still used for binding, so this file probably keeps its SqlExec include.

This is only a call-site move, so the risk is a small difference in the method's behaviour. It should stop when the callback returns false, report errors into DbError the same way, and treat an empty result as success. I still need to check that against the Connection implementation. The existing sign-in tests should cover these cases: an unknown agent, an inactive agent, and the rights being loaded into agent.functions.